Both ScenarioRunner constructors build their Impl with a long positional list of placeholder values: empty braces, zeros and two trues. This list has to match the struct's field order exactly. Adding or reordering a member silently shifts values into the wrong fields. The construction should name only what it actually sets.

Today each constructor spells out Impl{device, output, {}, 0, 0, {}, {}, true, true, 0, {}}. That repeats, in order, the defaults the struct already declares for failures, expectations, keepWindow, keepPending and historyBound. Two trues or two zeros next to each other are easy to swap without the compiler noticing, and a new member forces edits in both places. I want designated initializers that name only device and output, so every other field takes its declared default.

Designated initializers in aggregate init can leave members out, but strict warnings such as missing-field-initializers may flag members with no default initializer. So where, pending, window and listenerNames each need an explicit = {} in the struct. The references must still be named, since they have no default. A test should pin down that a freshly built runner starts with zero failures and expectations, both keep flags true and empty pending state, as before.